When a UDP port fails to bind, the only output is "bind failed" followed by the stack's error number, such as 48 or 49. That number does not say why. Operators need a one-line explanation naming the address, the port and the real reason. For an address in use, it should say whether this program or another one holds it.

Today the header's `Bind` binds to `dev` and the address and port, and on failure returns minus the stack's error number. The caller prints that number on the console. EADDRINUSE gives 48 and EADDRNOTAVAIL gives 49, but the number cannot say whether the port clash is with one of our own sockets or with some other process. It also cannot say whether the address is missing from the bound device or from every device. Linux's errno cannot make the first distinction either, and the second rests on whether `dev` is named. So I am adding a `bool ours` parameter, because only the caller knows whether the stack already holds that address and port. `Bind` will write one stderr line that names the address, the port and the reason. It keeps the console message and return value exactly as they are, and it saves errno and puts it back before `Fail()`. Other errors fall back to strerror.

Every caller of `Bind` has to pass `ours`, probably by checking the stack's own open endpoints. That still needs a look. The test should pin down three cases. The first is a second open of our own port, giving 48 and "already open in this program". The second is a port held by a foreign socket, giving 48 and "in use by another program". The third is an address configured on interface 0 but absent from lo, giving 49 and "not an address of device lo". For each case the console text must stay unchanged.